The view-only check for commands that write shared company data is keyed by free-form string pairs such as "run" plus a run name. A misspelled or unlisted name goes unnoticed. Each guarded command should be identified by a fixed, checkable identity, with the refusal text derived from it.

Today MayStartPdfRun takes a runName string. It asks shell::MayStart(state, "run", runName) whether the signed-in user may write. If not, it reports shell::ViewOnlyRefusal(runName) as an error and copies the text into refusal. The other callers do the same with their own strings: kCpfRecalcRun, kPayHistoryRunName, "zipped forms", and the "TFormMain"/kShareImportCommand pair. A lookup by strings can only fail at runtime, and nothing ties a caller's name to an entry in kSharedWrites. I'd rather not just add more string constants, because typos would still compile.

So I'm introducing a shell::Writer enum with one value per guarded command. MayStart and ViewOnlyRefusal take that value, and MayStartPdfRun takes a shell::Writer instead of a name. The header forward-declares the enum with its underlying type, so it does not need to pull in the shell headers. The kSharedWrites table and every caller change together. Callers of MayStartPdfRun probably still pass strings and need a look. Tests should pin down two things: every Writer value maps to a table entry, and a view-only user gets the same refusal text and false result as before.